Screen-level tests can only drive the virtual X screen through its built-in helpers. There is no way to launch an arbitrary program (a test helper, or a tool like xdotool) on that display. That makes window-manager scenarios such as raising or refocusing the game's window impossible to script. Tests need to start such programs and to run short tools to completion with a clear success result.

Today VirtualScreen can start openbox through StartWindowManager and query the focused window, but it has nothing general for running other programs against its display. The new tests want to run xdotool-style tools, and perhaps the game itself, with DISPLAY pointed at this screen. I'll build this on ChildProcess, which already takes a callable that runs in the child. The lambda captures the argument strings and the screen's name by value, builds a null-terminated argv from them, sets DISPLAY, and execvp's so that arguments[0] is looked up on the PATH. If the exec fails, it returns 127, the usual shell code for a missing command. The callable is mutable because data() on the copied strings needs non-const char pointers.

Alongside this, RunTool covers the common case where a tool is run to its end. It waits up to 30s and reports success only when the tool exits with code 0, so a hang and a failure both come back as false. It is const, because starting a child doesn't alter the screen object. The header needs declarations for both, and tests should check that a missing program gives false and that a simple tool succeeds.